Several source lines in the coordinate import and correction code run past the project's configured line-length limit. The formatter check flags them, and they are awkward to read in side-by-side review. The wanted outcome is that these lines fit within the limit and behaviour stays exactly the same.

In Kor_LX, two statements run too long. The first is the `ui.show` call that builds `coordmsg::correctionQuestion` from the proposed and current `STEP_TABLE` entries. The second is the inner `for` loop that clears `status::MarkerMask` in the three frames before `k` when `f.markerStatus() > 0`. The same problem turns up elsewhere in the coordinate code: the UTF-8 trimming loop in Matcher, the stem computation and year parsing in the COR reader, the buffered `src.read` calls, the TXT reader's range prompts and unit setters, and the distance checks in the geographic-to-UCS conversion. I will rewrap each of these in the layout the formatter produces. I will not rename anything or pull values into locals. Introducing temporaries for the `STEP_TABLE` lookups would also shorten the lines, but it makes the review harder than a whitespace-only change.

The main hazard is the unbraced loop nested under the `if`. Breaking it across lines must keep the `&=` statement as the sole body of the `for`, and the `for` as the sole body of the `if`, with no stray semicolon. Nothing new needs testing. The existing correction and import tests should pass unchanged, and a formatter run over these files should report no differences.